The byte-size formatter, used for "File Size" in the information box, should follow the capitalised naming of the other app routines. Its "#.##" output should come from exact two-decimal rounding, not from trimming a locale-formatted string. Existing results, including the German decimal comma, must stay the same.

Right now `formatByteSize` picks a unit with strict greater-than checks (so 1048576 stays "1024 KB"). It rounds with `std::round` and then formats again through `QLocale::toString` with two decimals. After that it chops trailing zeros, a dangling separator and a leading "0". That is two roundings plus string surgery keyed on `decimalPoint()`, and the leading-zero removal only looks at the first character, so a negative sign would break it. I'd rather build the "#.##" text myself. I round once into integer hundredths, write the integer part only when it is non-zero, and add the locale decimal point plus one or two digits only when the fraction is non-zero. That gives no group separators and no trailing zeros by construction. The locale's negative sign goes in front when needed.

The unit selection stays the same. I rename the function to `FormatByteSize`, so the caller in `Information1Click` and this test need the new name. The test should keep pinning the table: "1.07 KB" for 1100, "1.5 MB", "4.66 GB", the exact 1024 KB and 1 GB boundaries, and German "1,5 KB".